A page's command bridge only learns that its document has been replaced when the new page makes its next call and passes a different document string. Until then, or forever if the new page never calls, the old document's listeners, half-sent argument pieces and parked raw answers stay around. Argument pieces can also grow without any bound. The bridge logic is tied to the Qt toolkit, so another host would have to repeat it. Wanted: the native side notices navigation and renderer failure itself and drops that document's state. Oversized calls should be refused with a clear error, and large event payloads should be fetchable raw like answers.

Today Bridge does everything itself. invoke receives a document string from the page, compares it to document_, and on a mismatch clears the webview's listeners, calls document_gone on the old document_id_ and draws a new id. Oversized argument text arrives through part and is appended to parts_ keyed by call id, with no cap and no reset when the document changes. Answers go through a responder that parks byte replies in the RawReplyStore reference and hops to the main thread. Events go out through send_event as plain text.

The cause of the lingering state is that document identity is page-reported and lazy. A main-frame navigation or a crashed renderer is something the toolkit sees directly, so I want Bridge to call a native document_changed on those and stop trusting a string in every call. That is why invoke loses its document parameter. The bookkeeping is platform-neutral, covering ids, pieces, the size limit, the caller record and answer routing, so I am moving it into a PageChannel held by shared_ptr. Bridge becomes a thin forwarder that supplies page_now(), meaning url and whether it is own content, and emits answered and event. A shared_ptr lets answers arriving late on other threads check a weak reference instead of relying on the QPointer to Bridge alone. The raw store becomes a shared RawAnswerStore so the scheme handler, a periodic sweep in the host and the channel can all hold it, and each document's entries can be dropped by id.

Edge cases include pieces for a call that has already been refused for size. Those must be ignored, and the final invoke for it must not be answered twice. Parts from a page that isn't own content should be ignored. Answers for a document that has since changed should not reach the new page. The destructor must drop the current document too. The old code cleared listeners explicitly. I need to check that document_gone, or something else now, still clears the webview's listeners, because otherwise that behaviour is lost.

Other pieces have to follow. The JS side must stop sending the document argument and must handle a token on events. The host's deliver_event now takes an EventDelivery, and the scheme handler needs the is_own check. Tests should pin several things: navigation drops listeners and raw answers without any page call, pieces beyond the limit produce one failure answer, a stale document gets no answer, and an event token can be fetched raw.